In the PDF report, a pairwise comparison matrix with many alternatives is hard to read. Every column header repeats the full item name, so wide matrices get wide columns and split into many column blocks. The columns should be marked with short labels instead: letters for up to 26 items, numbers beyond that. Each row should show its label next to its full name so readers can match rows to columns. The wide-matrix report test has to check the new layout.

Today matrixTable puts part.items.names straight into the header and uses the bare name as each row's first cell. With 40 items named "Alt 01" to "Alt 40", every column is as wide as a name. My plan is to give the grid short item labels: "(A)", "(B)" and so on while the count is 26 or less, and "(1)", "(2)" and so on above that, because letters run out after Z. Rows show the label, a space, and the name. The header keeps the empty corner cell and the Weight column when the part is computed. Numbers are better than letters like "AA", because readers can count them more easily. The 40-item test matrix falls on the numbered side, which is the case the test exercises.

The wideMatrixKeepsEveryColumn test parses pdftotext output, so it has to change too. A header line now matches only parenthesised numbers, optionally followed by Weight. The test collects every "(n)" and still expects 40 distinct columns. A row is now a line containing ") Alt ", because it starts with the label and no longer with "Alt ". The test should still see "Columns 1" and at least 80 rows. The Weight check can no longer assume a space before "Weight". That holds if a block's header line holds only Weight, so the test looks for Weight after start-of-text or whitespace.